When the rules generator reads a table, it learns which columns are unique only as a side effect of the ODBC driver's column listing. Any other database layer, including the test doubles, cannot report uniqueness, and a failed lookup is silently cleared. Reading a table should ask for primary-key and unique columns through the common database interface, so every backend can supply them.

Today `AutoRules::ReadTable` calls `FieldsList` with flag 1 and relies on it to fill in `isKey` and `isUnique`. In `CODBC` the unique marking happens in a private `MarkUniqueColumns`, which runs a `SQLStatistics` query, keeps only single-column unique indexes and then clears `error_`, so a failure never surfaces. `ReadTable` also calls `PKList` on its own, so the key query probably runs twice. My plan is to turn the unique lookup into a pure virtual on `CDB` that returns column names and a status. It resolves the owner and unquotes the table itself. `ReadTable` then asks for plain fields with flag 0 and marks `isKey` from its own `PKList` result and `isUnique` from the new call. That keeps the marking in one place and lets any backend take part. Every `CDB` subclass now needs an override; `RecordingDb` returns `kDbError`.

For edge cases: if `PKList` fails, no key is marked. If the unique query fails, nothing is marked and the table still loads. Multi-column indexes must not mark their columns. Tests should pin these cases down, along with a fake that returns names and gets exactly those fields flagged. Other callers that counted on `FieldsList` setting `isUnique` still need a look.